Tests that build or inspect file-table entries still spell destination kinds as bare numbers, for example 2 for the shared system folder, and reach entry statuses and flags through a separate file_entry sub-namespace, usually aliased as fe. A reader has to know that 2 means the system folder, and the two naming styles sit side by side in the same tests. The wanted outcome is that every test names destinations and statuses through the named lading-level constants, so each test reads as the rule it checks.

In this extraction-steps test, the system-folder case sets system.destinationKind to 2 and checks the entry against fe::StatusDeferred, then fe::StatusNew, where fe is an alias for lading::file_entry. The 2 is only clear if you remember the destination numbering. The fe alias exists only to shorten the sub-namespace prefix. The entry statuses and flags are also reachable directly in lading as StatusDeferred, StatusNew, SharedFile and so on, and the destinations have names such as DestinationSharedSystem. So the test can say what it means without the alias or the magic number.

I will set the destination with lading::DestinationSharedSystem and compare statuses with lading::StatusDeferred and lading::StatusNew. With no uses left, the fe alias goes. The other option is to keep the alias and only swap out the 2. That would leave this file on the old spelling while the neighbouring tests move to the lading-level names. I would rather make every test uniform.

The assertions themselves must not change. The work file should hold the system library while the status is deferred, the progress sequence stays 33, 66, 100, and after FinishInstallation the entry becomes new, the destination holds the text and the work file is gone. The same renaming goes through the deferred-file, extract-rules and uninstall-log tests, where the numeric kinds 0, 1, 2, 3, 4 and 8 become named destinations. Whether the status field keeps a u16 comparison or takes an enum type with EXPECT_EQ probably needs a look so the comparisons still compile cleanly.